Printing a cash entry looks up each line's generic name with its own database round trip, so a long slip costs one query per line. The generic names for all of a slip's items should be fetched in one go, and the existing test should cover that.

Today clsAssessInfo::GetGeneric runs the stored procedure Pharma_GetGeneric once for each item code. It returns "" when no row comes back, so an item with no generic and an unknown code look the same. frmCashEntry's genericOf callback calls it once per print row. I am replacing it with a batched lookup. It takes all the codes and reads tbInvMaster left-joined to tbInvGeneric through db::boundParts, which probably keeps each IN list within parameter limits. The result is a hash keyed by the trimmed, upper-cased code. Because of the left join, a known item with no generic maps to "", and an unknown code is simply missing. The form gathers the row codes up front and runs the lookup lazily, only on the first callback.

The test in this file has to move to the new call. It should pass a padded lowercase code (" par500") and check that it comes back under "PAR500" as PARACETAMOL. It should check that GAUZE is present with an empty name, and that NONE is absent.